The sponsor logo generator and the race car sticker generator each carry their own copy of every sponsor's brand: the name, the second line and whether it sits above or below, the shape, ground colours, letter and trim colours, and serif and italic flags. The two copies are identical today, but nothing keeps them that way. A recolour or rename in one place leaves the big logo and the sticker on the car disagreeing. Each sponsor's identity should be defined once and read by both generators, so the two always match.

In the logo code, `kBrands` holds one row per sponsor in sticker order. Each row has the name, second line, `smallFirst`, a `Shape`, four `QRgb` colours, `serif`, `italic`, and finally a `Mark` for the emblem drawn beside or behind the name. `Logo(number)` checks that `number` is between 1 and `kLogoCount`, then takes a reference to `kBrands[number - 1]`. The sticker code has its own `Sticker` table. Every identity column in it matches, but it adds a pixel `size` for the big line and it has its own `Shape` enum that includes `Banner`, which the logo enum lacks. So the same brand data is written out twice.

My plan is to move the identity fields into one shared table that both generators include, and keep in each file only what is really its own. For the logo, that is the mark. I will alias `Shape` to the shared `BrandShape` and make `Brand` derive from `SponsorBrand`, adding only `mark`. That way the drawing code that reads `b.back`, `b.shape`, `b.serif` and the rest does not change. The marks go into a plain `kMarks` array in sponsor order. In `Logo` I will build a `Brand` by value from the shared entry and the mark, using aggregate initialisation with a base class. The object is small, and building it avoids keeping a second static table of the merged data.

I could instead put the mark in the shared struct, or keep a full copy here and just check it against the shared one. The first would leak a logo-only concept into data the sticker code also reads. The second keeps the duplication the task wants gone. A parallel array is the smallest split. Its risk is order: `kMarks` must follow the shared table's order exactly. I will extend the static_assert so that `kMarks`, `kLogoCount` and `kSponsorBrandCount` all agree. That catches a missing or extra row, but not a swap, so the comment on `kMarks` has to say plainly that the order is the sponsors' order.

Because the shared enum has `Banner`, the `ShapePath` switch needs a case for it, or the switch probably falls through to nothing, or warns, depending on how it ends. No sponsor uses `Banner` in the current rows, so this only covers the enum. I will draw it like `Rect`, the rounded plate, since a banner is a sticker shape and the large logo should still be a plate. The out-of-range guard in `Logo` stays as it is.

On the sticker side, `Sticker` becomes an alias of the shared struct. Its per-sponsor `size` column needs a new home, probably a parallel array like the marks, and that file's drawing code needs a look to confirm it reads everything through the alias. The shared header has to list the sponsors in the existing order with the same values, so that neither generator's output changes.

A test should render every logo number before and after and confirm the images are identical. That pins both the shared values and the order of `kMarks`. For example, logo 1 should still have no mark, logo 2 the flame, and the last sponsor the wreath. A render of number 0 and of one past `kLogoCount` should still return the blank canvas. If possible, a `Banner` plate should trace the same path as `Rect`.